The results line printed at the end of Tcp() in the loopback benchmark is one long std::printf call that runs past the project's line-length limit. It should be laid out to fit that limit while printing exactly the same output, so the file stays consistent with the formatting rules.

Tcp() times a loop of link.ReadRegister(3017) calls. It counts reads whose Value is not 4321 in bad, then prints reads per second, microseconds per read, the percentage of a core the program used (from CpuSeconds() against cpu0), and bad + ui.Errors(). The format string alone is very long, so the first line of the call runs well past any usual column limit. The formatter's usual fix is to break right after the opening parenthesis, put the string on its own indented line, and put the arguments on the next line.

I could instead split the string into adjacent literals or shorten the wording. I'd rather not, because the exact text and spacing of the output, including the gap before "errors", should stay the same for anyone comparing or parsing runs. This is purely a layout change, so the arguments and their order stay as they are. Behaviour does not change, so no test is needed. It is still worth a build and a run to confirm the printed line matches.